Text helpers such as `trim_unicode` and `utf8_lossy` belong to the `util` text module. Several headers (the launch common header, the mod metadata header, the discovery header) re-export them into their own namespaces through using-declarations and pull in the text header for every includer. As a result, callers reach the same function under three names. The re-exports should go, so that every caller names the helpers at their real home and includes that header itself.

In this forge installer code, `published_sha1` trims the fetched checksum body with `launch::trim_unicode`. `find_installed_loader_profile` and `installer_log_entry` convert file names and captured installer output with `launch::utf8_lossy`. Those names exist only because the launch common header forwards `util::trim_unicode` and `util::utf8_lossy` with using-declarations. The mods metadata header and the modsync discovery header do the same thing. Once those forwards and their include of the text header are dropped, every spelling through `launch::`, `mods::` or `modsync::` stops compiling.

I'm writing `util::` explicitly at each call site. Adding local using-declarations would just recreate the aliasing in another place. The behaviour stays the same, because each call resolves to the same function as before: the SHA-1 check still takes the first 40 characters and checks them as hex, and the lossy conversion still replaces invalid bytes. This file still uses `launch::path_text`, so it keeps that header. It also has to reach the text header on its own, which I still need to confirm it includes. The same sweep covers the other callers: the forge Maven parsing, Discord presence, the game log forwarding, the mod scanners, and tests that relied on the re-exports. While in the forge Maven code, I can replace its private `starts_with` helper with the standard member function. The existing tests, such as the check that the cut installer log is valid UTF-8 and the JarMeta `utf8_lossy` case, only need to name the function as `util::utf8_lossy` and include the text header themselves. They should keep passing unchanged.